When a painting test in the headless user layer fails, there is no way to see what the window actually drew. The only option is to probe single client pixels. I want tests to be able to capture a window's whole client area as an image. When the GLEAMKIT_HEADLESS_DUMP environment variable names a folder, each capture should also be written there as a bitmap file that I can open and inspect. An invalid window should give back an empty image.

Today the paint tests check output through headless::ClientPixel, one coordinate at a time. That works for assertions, but it tells me nothing when a label or frame lands in the wrong place. I want a whole-client capture, headless::ClientImage, that returns width, height and pixels with an At(x, y) accessor. Having a file on disk is the most useful debugging aid, so the capture should write one whenever GLEAMKIT_HEADLESS_DUMP is set. An environment variable fits better than a parameter because I can switch dumping on for a failing run without touching any test code. For a handle that does not resolve to a window, the helper returns an image with no pixels rather than crashing. Writing a file in that case would be pointless.

The dump format is an uncompressed 24-bit BMP. It has a 54-byte header, and each row is padded to a multiple of four bytes. A 5×3 window therefore has 15 bytes of pixel data per row padded to 16, for 54 + 48 bytes in total. That makes padding the main thing the test should check. The file name should start with the window's name and a dash, so "Top-" for the test window, probably followed by something unique so repeated captures don't overwrite each other. The test creates a per-process folder under the temp directory and sets the variable only around the capture. It then checks the image size and the bottom-right pixel, checks that exactly one file appears with the expected prefix and size, removes the folder, and finally checks that a bogus handle gives empty pixels.